The messages shown when a workbook cannot be opened are fixed English strings. This covers a missing or unreadable file, a damaged zip archive, an unreadable part, a password-protected workbook and an old binary workbook. The rest of the data-format layer is being made translatable, and these reasons are complete sentences that users read when an open fails. So they should show up in the user's language along with everything else. Each message needs to be one whole translatable sentence, so translators can reorder it. The system or zip library detail still has to appear inside the text.

Right now the zip-opening code builds its failure reasons by concatenating English fragments. The errno text from strerror, the zip_error_strerror text, or the part name and reason are glued in the middle with +. The two compound-file cases, encrypted and legacy binary, are plain literals passed to fail. None of this passes through the project's translation layer, so a translated build still shows English here. Concatenation also splits each sentence into pieces a translator cannot rearrange.

I want every message to be a single source string translated under the "Data" context, with numbered placeholders filled afterwards. The encrypted and legacy messages become translate("Data", …) calls over the same wording. The read, damaged-archive and damaged-part messages become fillIn over a translated template with %1 and %2 standing for the runtime detail. I use the positional-placeholder form, not translated fragments concatenated together, because only a whole sentence lets a language move the detail to wherever its grammar needs it. The control flow stays exactly as it is. ZIP_ER_MEMORY still throws bad_alloc, and the open and read codes still choose the "could not be read" wording.

Some of these strings should match their counterparts in other files word for word so they share one catalog entry. "it could not be read (%1)." is also used by the text-format reader. The encryption sentence appears in the ODS manifest check too, and the damaged-workbook sentence has a variant there. I keep all of them under the "Data" context and their English byte-identical. The fopen branch now passes strerror(errno) straight into the fill list. That relies on translate leaving errno untouched, since the order in which fillIn's two arguments are evaluated is unspecified. This file needs an include of app/Translate.h.

A test should check that the English output of each path is unchanged with no translation loaded. That includes the exact placement of the detail in "could not be read (…)." and in the damaged-part message with both part and reason filled in order. It also includes the encrypted versus legacy branch on a compound-file header. A test with a stub translation that reorders the placeholders would confirm the substitution is positional.